The SQLite session can't answer schema queries for table constraints or key column usage today. PRIMARY KEY, UNIQUE and FOREIGN KEY constraints are invisible, even though primary keys and foreign keys already have their own schema kinds. Tools that list a table's constraints, or map constraint names to columns, get nothing back for SQLite.

Both kinds should return rows like the other backends do:
- one row per constraint, with its type,
- one row per constraint column, with its position.

The table schema and table name restrictions should work, and views should be skipped. Constraints that SQLite leaves unnamed still need stable names.

ReadSchema dispatches on TSchemaKind and handles PrimaryKeys and ForeignKeys through ReadPrimaryKeys and ReadForeignKeys. TableConstraints and KeyColumnUsage have no case, so they return no rows. The building blocks are already here. Tables enumerates tables with the restrictions taken via Restriction(r, n). IndexesOf lists a table's indexes with Primary, Partial and Columns. PRAGMA foreign_key_list exposes the foreign keys. SQLite has no catalog of constraints as such, so they have to be derived from these sources.

I want one helper that collects a table's constraints as name, type and ordered columns. Both schema kinds can then read from it and stay consistent with each other. PRIMARY KEY and UNIQUE constraints correspond to indexes. Not every index is a constraint, though: an ordinary CREATE INDEX must not appear. So TIndex needs a flag marking indexes that SQLite created for a UNIQUE constraint. IndexesOf still needs a look so that it actually sets that flag, probably from the origin column of index_list. The index name then serves as the constraint name.

Foreign keys have no names in SQLite, so I name them fk_<table>_<id> from the pragma's id. The pragma returns one row per column, with the local column in position 3. A composite key therefore has to be grouped by id. A QMap keyed on id does the grouping and yields the constraints in ascending id order, which keeps the output deterministic. I apply the restrictions at positions 4 and 5, which are the table's schema and name, and skip anything whose type isn't "TABLE".

For TableConstraints, each row carries the schema, constraint name, table and type, with deferrable and initially-deferred both false. For KeyColumnUsage, each column gets a row with a 1-based ordinal. The exact field order has to match what the schema row definitions for these kinds expect elsewhere, so I'll check that.

Tests should cover these cases:
- A plain CREATE INDEX is excluded.
- A UNIQUE constraint is reported under its index name.
- A primary key appears with type PRIMARY KEY.
- A composite foreign key yields one constraint with ordinals 1 and 2 in declaration order.
- Two foreign keys get distinct fk_ names.
- Views and non-matching tables are filtered out by the restrictions.

A rowid table without a declared key is another edge case. Whether IndexesOf reports a primary index for it decides whether a PRIMARY KEY row appears, and a test should pin that behaviour down.